A mail sent to a server that accepts the connection and then goes quiet can hang far too long. The only limits we set today are a connect time-out and a whole-session time-out. A session limit either cuts off large uploads that are still progressing or lets a stalled one sit there. When a time-out does fire, the error is libcurl's generic text, so nobody can tell which limit ran out. We want two things. The first is a bound on how long the server may stay silent once the session is open. The second is an error message that names the time-out and its configured value.

Right now `SendMail` passes `connectTimeoutMs` to `CURLOPT_CONNECTTIMEOUT_MS` and `timeoutMs` to `CURLOPT_TIMEOUT_MS`. A limit on the whole session is the wrong measure for mail. A big attachment on a slow link can need longer than any sensible total. Meanwhile a server that stops answering after the greeting should be dropped quickly. With neither set, libcurl falls back to its own default, and a silent server ties the session up for a long time. On failure the message is just `curl_easy_strerror` plus the error buffer. For `CURLE_OPERATION_TIMEDOUT` that text does not say whether the cause was connecting or silence.

I am replacing `timeoutMs` with `silenceTimeoutMs` on `SmtpAccount`. It maps to two libcurl limits. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers a command that gets no answer. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s held for `CURLOPT_LOW_SPEED_TIME` catches an upload that stands still. Both options take whole seconds, so I round up with (ms + 999) / 1000 and document that in the header. The connect time-out stays as it is. In libcurl it also spans the session's opening, so the header comment should say that: greeting, TLS and login.

For the message, I classify the failure by libcurl's own error text. If it starts with "server response timeout" or "Operation too slow", the silence limit fired. Anything else came from the connect limit. I split that case once more on `CURLINFO_CONNECT_TIME_T`. Zero means the server never accepted the connection. A non-zero value means it accepted but did not answer. Each message quotes the configured millisecond value. Matching on libcurl's strings is brittle, but the result code alone cannot tell these cases apart. The retry loop is unaffected: `ServerNotReached` only retries connect and resolve failures, and a time-out breaks out and is handled before the generic branch.

Tests should cover four cases. Silence after the connection with the connect limit shorter gives "did not answer within 500 milliseconds". The same silence with the silence limit shorter gives "silent for 1000 milliseconds". A listener whose backlog is full gives "did not accept the connection". A server that goes quiet at MAIL gives the silence message. Each case must also finish well before libcurl's two-minute default and deliver no mail. The field rename breaks any caller still setting `timeoutMs`. The email module that builds the account probably needs to read both values from Config.ini.